Disk initialisation relies on the device-operations module to clear a drive of containers, so container logic is mixed in with the verify and zero job starts. That logic belongs with the other container code. Initialising a drive should still delete its containers exactly as it does now.

Today FsaInitStorageDeviceForFsa first returns FSA_STS_DEVICE_IN_USE when a slice is in state 1 or is a DOS slice. Otherwise it calls DEV_RemoveActiveContainers with remove set to 1 and stopTasks as the delete kind. That helper lists containers on the disk and deletes one per round, forced or always-delete. It throws after CT_MAX_DISK_ENTRIES rounds, and once none is listed it refreshes the cache. The helper and DEV_RemoveDeadPartitions live in the device-ops module, whose stated job is starting verify and zero jobs plus these two container steps. I am moving both into the container layer, next to the other PCK checks, instead of keeping a thin wrapper in device ops. That leaves the header describing only the job starts.

Here I switch the call to PCK_CheckAndRemoveActiveCtrs with the same arguments and include pck.h. The NeedsReconfig check, CT_WriteMBR and CT_ReConfig stay in the same order after it. Zero in the device entry points has to move to the same call. Any other callers of the two old helpers probably need updating too, so I will search for them. A test should pin down three things. A drive with containers is emptied before the MBR is written. The forced delete is used when stopTasks is non-zero. A failing delete still surfaces as a thrown status.